When the program closes and keeps its ten numbered backups of the end banks, a failure while making the new backup can leave the backup folder damaged. If the disk fills up, or one generation cannot be moved to the next name, the user may lose older generations or be left with a half-written file. A failed backup should keep every generation it still can and leave no partial or stray file behind. It should tell the user the file path and the system's reason, say that the old file is unchanged, still let the program close, and leave the banks marked unsaved.

On close, the workspace saves the dirty banks into the backup folder as EndBanks1.syx for the newest, moving the older ones up to EndBanks10.syx. I have not checked the current order of steps yet. Probably it moves the generations first and then writes the new file straight onto the newest name. If so, a write that stops partway leaves a truncated EndBanks1, and the generation that was there has already been pushed or lost. A rename that fails halfway leaves the chain in an unknown state, and the error may say nothing useful.

I want a new backup never to cost more than it has to. The new content should be written in full to a temporary name first. The rotation then runs from the top: 10 is dropped, 9 moves to 10, and so on down. Only after 1 has moved to 2 does the new file take the name of 1. If the write fails, nothing has been rotated, so all ten generations stay as they were and the temporary file is removed. If a rename fails partway, the generations already moved stay where they landed. Generation 1 must then keep the old newest backup, because at that point it is the only copy of it. The new file is discarded. Losing 10 in that case cannot be avoided once the rotation has started, and I accept it. I also considered checking free space before writing. I rejected it because the check can be out of date by the time of the write, and it does not help with a rename that fails.

For every case the error should use one shape: "Can't save the file", then the newest path, a blank line, the reason, and "The old file is unchanged." The reason is the system's message for a failed write. For a failed move it should read "Can't rename EndBanks5.syx to EndBanks6.syx: Is a directory", so the user can see which step failed. Closing must still go ahead: FormClose returns true, and the banks stay dirty because they were saved nowhere.

To test a full disk I need a hook that makes writes fail after a given number of bytes. I will call it test_hooks::FailWritesAfter, taking an optional size, with nullopt turning it off. This hook probably has to be added or extended in the file-writing code, which I still need to look at. To make a rename fail I can place a folder at one generation's name. That needs no hook, and the system's own "Is a directory" text becomes the reason in the message.

The test fills generations 1 to 10, except any with a folder at its name, with a single byte each, equal to the generation number, so after the close I can map every file back to where its content came from. With a full disk after 1000 bytes, the map must be unchanged. With a folder at 6, the map must be 1 through 5 unchanged and 7, 8, 9 moved to 8, 9, 10. Every file left must still be one byte long, which shows that no new or half-written file remains. The listing skips the folder itself. Each case also checks the exact error text and that Dirty()[3] is still set.

I also want the existing ClosingAsksAndKeepsTenBackups test to check that the backup folder holds exactly the four expected entries after a successful close. That way a temporary file left behind on the success path shows up as a failure too.